When the trading session's start-up chain asks the market-data session to log in while its front is still down, the request goes out anyway and fails. A reconnect can also race it into a second login. The login should instead wait for the connection and be sent exactly once.

Today MdClient::login just sends the request and returns 0 or a failure code, which the caller reports with raiseLoginRefused. The CTP client's OnFrontConnected sets state '3' and logs in only on a reconnect, when the previous state was '2'. So a start-up login step that comes before the front connects is sent into a dead connection and refused. If that step lands right as the front reconnects, both paths may send a login. I want a single decision about who logs in, made under one flag together with the state changes. If the front is not connected, login() records the wish and returns a distinct code, kLoginWhenConnected; if a login is already in flight, it returns that code without recording the wish. OnFrontConnected then sends the login when it is a reconnect or when someone asked for one, and never while another login is in flight. The in-flight mark is cleared when the login is answered, when the send fails, or when the front disconnects.

The interface comment on slot 3 must document the new return value. The task queue must treat it as neither a refusal nor an unknown task: it pops the task and reports nothing, and the login's own answer completes it later. Tests should cover three cases. A login before connect sends exactly one request once the front connects. A login during an in-flight login sends nothing more. A disconnect clears the in-flight mark so that the next connect logs in again.